When a process's stat file cannot be read, because the process has ended, belongs to another user, or the file has no closing parenthesis within what is read, its CPU time comes back as 0.0. That looks the same as a process that truly used no CPU. Callers then compute CPU percentages from a fake zero and show spikes or false idleness. An unreadable reading should be reported as unknown, distinct from zero, so that callers can tell the two apart.

Today read_cpu_seconds_from returns 0.0 only when the text is empty or clock_ticks is not positive. read_process_cpu_seconds_at and read_process_cpu_seconds return 0.0 when the path will not format or the file will not open. A non-empty line with no ')' still goes on to parse_stat_cpu_ticks, which probably yields zero ticks because it counts fields from the last parenthesis. So every kind of failure comes out as a real zero. A caller taking the difference of two readings across an exit or a permission change gets a large negative or positive jump. I am returning a sentinel, CPU_SECONDS_UNKNOWN, which is -1.0 and is declared in the header beside client_sample. Any negative value reads as unknown. A negative value can never be a real cumulative CPU time, and a double field keeps client_sample's layout simple. A separate flag per reading is the other option, but a sentinel is less invasive here.

I am also widening the guard in read_cpu_seconds_from from "empty" to "no ')' found". That covers an empty file, a line with no parenthesis, and a name so long that the parenthesis lies beyond the buffer. The header comment must now say unknown instead of 0.0. The compute step should probably mark cpu_known false unless both readings are non-negative; that still needs a look. The tests must pin down the unknown value for a vanished process, a line without a parenthesis, an empty file, and a truncated name.